Tests that script message boxes can only check the prompt and give a canned answer. They cannot simulate things that happen while a box is open, such as events or a device write finishing. Tests need a way to run code at that moment, before the answer is returned.

Today ScriptedMsgBoxes keeps a queue of Expected entries, each holding only a text fragment and an answer. When answer() is called it checks the prompt against the next entry and returns that entry's answer at once. A real message box runs its own event loop while the operator reads it, so timers, signals and other work can run in that window. The scripted version skips that window entirely. That matters now that the connection flow asks about a running device write through deviceWriteRunning: a test probably needs the write's state to change while a box is up.

I'll give expect() a third argument, an optional std::function whose default is empty, and store it in Expected. answer() calls it after the text check and before returning. It runs even when the text does not match, because a mismatch is reported with EXPECT_TRUE and does not stop the test. Defaulting the argument keeps existing callers unchanged. The header comment should say the callback may spin the event loop.

A test should pin down that the callback runs exactly once, before the answer is returned. It should also confirm that an entry without a callback behaves as before.